Picking a transaction type in the main window's type selector shows nothing today, because no form is ever built for any choice. Selecting transfer, credit, collection or payroll should open the matching form, so users can actually enter each kind of transaction.

Right now MainWindow::createForm has a switch with only a default branch returning nullptr, so every index from cboTrxType yields no widget. The comment above the switch already names the intended mapping in combo order: 0 transfer, 1 credit, 2 collection, 3 payroll. The fix is to add one case per index that constructs the corresponding form with the main window as parent, and to include the four form headers under forms/. I keep the default returning nullptr so an out-of-range index, such as -1 when the combo is cleared, still yields no form. The caller probably already handles nullptr, but I should check that.

A switch keyed on the index is the simplest option, and it matches the existing comment, though it ties the case order to the combo's item order. So I need to confirm that cboTrxType lists its items in exactly that sequence. Parenting to this gives Qt ownership, but I still need to check how the caller replaces or deletes the previous form. A test should verify that each index 0–3 returns the matching form type and that any other index returns nullptr.